When a library caller sets a large effort on the solver, the shortest-walk round budget (effort times the per-wave round count) can overflow a 32-bit int and go wrong. Any effort a caller passes should give a correct round budget, and the report should show the true round count.

In shortestWalk the round budget is solver.effort multiplied by the larger of kRoundsPerCart * active and kMinRounds, and both the product and the loop counter are int. A large effort, or a large effort on a wave with many active carts, overflows that product. The loop guard `round < rounds` then compares against garbage, which can mean no rounds at all or undefined behaviour. The screened budget right below already widens to std::int64_t{solver.effort} before multiplying. I follow the same pattern: I widen effort first so the whole product is computed in 64 bits, and I make rounds and round std::int64_t so the comparison stays in one type.

The round count is probably copied into ShortestWalkReport::rounds. That field has to become std::int64_t too, or the value narrows silently, and anything that prints or sums it still needs a look. A test should use an effort large enough that the old int product exceeds INT_MAX. It should then check that rounds is the exact 64-bit product and that the loop still stops when the screened budget runs out.